Across the add-in, failures that are deliberately dropped are dropped silently with a bare void cast, so a reader cannot tell a considered choice from an oversight. Examples are a connection close after the routine's real work, or a log write behind an error box. Plain error propagation is also written out by hand each time: check the result, return its error, then unwrap it. The goal is for every discarded error to say why it is safe to discard, and for propagation to be short and uniform. Behaviour should not change.

In this file, readItemRowOrOfferDelete closes the connection with `(void)conn.close()` in two places: once before offering the delete prompt when the count is below one, and once at the end if the state is still open. reportHandlerError discards both the close result and the result of reportDatabaseError. reportUpdateError discards writeProviderErrors. setControlValue fetches inspectorControl, returns its error if it failed, and otherwise calls setValue through a double dereference. None of this is wrong, but the intent is implicit, and the same pattern repeats across Item, OrloMenu and the schedule update code.

I'll include the shared error-trap header and replace each void cast with ignoreError, passing a short reason. For the closes, the reason is that the routine's own outcome is what the caller hears. In reportHandlerError I'll say the routine's own error is what the user is shown. For the log writes, the message box is the real report, and a log that cannot be written has no one left to tell. setControlValue becomes ORLO_TRY_ASSIGN followed by a direct call on the unwrapped pointer. I prefer a named helper with a reason over a comment beside the cast, because the reason stays attached to the call and can be searched for. The macro keeps the early return without hand-rolling it at each site.

The order of operations must stay exactly the same. In readItemRowOrOfferDelete the close still happens before the message box waits for the user. In reportHandlerError the recordset and connection are still closed before the report goes out. ignoreError must evaluate its argument exactly once and have no effect on control flow. I also need to check that ORLO_TRY_ASSIGN works with a `const auto` declaration and yields the unwrapped value, so that `c->setValue` resolves on the shared_ptr.

For tests, a setControlValue case where inspectorControl fails should return that same error unchanged. A success case should forward the setValue status. For the handler-error path, a close or log write that fails should still show the box and return normally.